Loading a settings file that has problems, such as two output rows set to the same pin, should not pop up a separate message box for each row. The user should get one warning that gathers all the notes from the load, and the pins should be kept as written rather than refused. Old settings keys that carry a leftover "Statechk" prefix should be migrated and cleaned out of the file. A nearly empty file should count as new. These behaviours need tests so they cannot quietly regress.

The existing settings tests cover migrating and cleaning the file at the byte level. Nothing yet drives a whole main window through a load and checks what the user sees. The `TMainWindowSettings` fixture already gives me `NewWindow`, `IniFileName` and the record in `TMessageBox::Shown()`, so I can write an ini, build a window and inspect the result. I'm putting the new tests in their own anonymous namespace after the current one.

For the conflict case, the ini sets rows 3 and 4 both active on P13, and row 5 active on P23 as a control that should raise nothing. The test asserts exactly one box was shown and that it is a `Warning`. Its text must start with the `MsgCfgNotes` heading, so I check `rfind(..., 0) == 0`, and it must contain the `MsgOscPin` note. It also checks that `comboOut3` and `comboOut4` both still read P13, which pins down that loading only reports the conflict and never clears a pin. The separate change to `chkOut1Click`, where row 0 no longer simply defers to `chkLedClick`, probably touches the same load path. That is a reason to exercise a full load here and not call pieces of it.

For migration, `StatechkState_3=False` should act as `State_3`, so `chkLink3` stays unchecked while `chkOut3` is checked. I read the file back only after the scoped window is gone and expect no "Statechk" left in it. The edge case is the size rule. "Statechk=" is nine bytes, and a file under 10 bytes counts as new, so it must be neither read nor migrated. After a window opens on it, the prefix must still be in the file.